The friends' table still goes by the name of a network server. It asks the game for the friends' seats through its moves interface instead of being told them. The table should be a plain, controllable table that the game seats directly, and this end-to-end game test should be updated to match.

This test builds a GameEngine with a FriendsServer as one more listener, driven by EngineSeatMoves. It starts a new game with table.friendNames() and then waits for every friend page to see a nonzero seat. Today the seats reach the table through SeatMoves::friendSeats(), which the table consults when the game tells it the table is seated. That hook is leaving the moves interface. The class becomes FriendsTable behind a control interface, and seatFriends is an override that the caller invokes itself. Keeping the pull through SeatMoves would leave the moves interface knowing about lobby seating, which has nothing to do with moves.

In this file I rename the include, the Limits type and the constructor. Right after newGame succeeds, I call table.seatFriends(state.table.friendSeats) so the pages still get their seats. seatFriends does nothing unless the table is in its lobby phase, so I should probably confirm the table is still in the lobby at that point. The qWaitFor on page->seat stays, and it is what pins down that the explicit seating reaches the pages. The unit test's RecordedMoves also drops its friendSeats override and seats {3, 5} itself.